Report writing currently pumps pending events by itself, so any caller, including batch or test code, can have timers and UI events run in the middle of a report. Event processing should happen only when the caller asks for it, at a point between students, so the print form stays responsive and everything else runs deterministically.

Today the report code runs pending events on its own while it writes, and the test comment says so: a zero-delay timer set in refuseUnDeuxiemeRapport fires during the plain Rapport call. I want the report to run events only through a hook that fires between students, left empty by default. The dialog opts in: TNoteForm::entreesRapport builds its inputs with EntreesDepuisClasse and sets entreEleves to Respiration(), which is probably the helper that keeps the window alive. I still need to check Respiration's header and any other place that builds report inputs and relied on the old implicit event pumping.

Rapport no longer gives the timer a chance to fire, so the test has to opt in too. It builds the inputs itself, sets entreEleves to a lambda that calls QCoreApplication::processEvents, and prints into a SortieMemoire with ImprimeVue. The test should still prove three things. The timer fires while the first report is in progress. The nested attempt is refused: ImprimeVue and RapportComplet both fail and the other output stays empty. Afterwards RapportEnCours is cleared, and a fresh Rapport matches the first text.